The managed installer does not clearly refuse a downloaded update archive whose entry names are not valid UTF-8, such as a Latin-1 "café". Such an archive should be rejected as an unsafe archive before anything is installed, because those names cannot be mapped reliably to paths on disk.

The verification-failure suite runs each VerificationFailureCase through the installer and expects a given KelvoManagedInstallError. It already has an unsafeArchive case built from a zip. What I need to confirm is how the extraction step decodes entry names. A raw 0xE9 byte is not valid UTF-8. If the code decodes it leniently or falls back to another code page, the name that reaches the filesystem probably differs from the name in the archive. I would rather reject the archive outright than guess an encoding. A fallback decoder is tempting but would quietly make the extracted bundle differ from its listing.

The test builds a properly signed bundle with makeSignedBundle, zips it under "Sample.app", and then adds one extra file whose name holds the byte 0xE9. That file also invalidates the signature. So the test has to pin down that the name check runs before signature verification and reports unsafeArchive, not a signing error. I still need to check that TestSupport::ZipWriter writes the name bytes unchanged rather than re-encoding them. If it re-encodes, the test would not exercise the case at all.